Every offscreen page test fixture (annex II, annex III successors list, section 3, section 6 and others) carries its own copy of the same helpers: finding the current page, looking up a control by object name, typing into a box as the user does, clicking a button. The copies have already drifted: only some of them can type non-ASCII text. The fixtures should share one common set of page helpers and page registration so they behave alike and stay in step. The successors-list test must keep its Spanish regional settings.

The successors-list fixture derives from ProgramaPrueba. It overrides registrarPaginas to call RegistrarPaginas and defines its own pagina, nombrePagina, a templated control lookup that expects the child to exist, escribir and pulsar. Its escribir is the fuller variant: it deletes on empty text, types ASCII through QTest::keyClicks and falls back to insert for anything the test keyboard cannot type. The section 3 and section 6 fixtures have the same helpers but lack that fallback, so the shared version should keep the fallback. I am moving the fixtures onto a common page-test base that registers the pages, opens a page by name and provides these helpers, and dropping the local copies here. The file's own rejilla and celda stay, built on the inherited control.

What sets this fixture apart is locale. Its SetUp has to choose the regional settings after the program starts but before the main window opens. The new base's SetUp probably opens the main window straight away, so calling it would be too late. I therefore keep calling ProgramaPrueba::SetUp directly, set the locale, and then open the window as now. I note this in a comment so that nobody later "fixes" it to go through the base. TearDown, by contrast, can go through the base's TearDown before resetting the default locale to C, so the base's own cleanup runs. I still need to check that the base's registrarPaginas override does what the local one did.

The other page fixtures move to the same base in the same pass. The existing successors-list tests should pass unchanged. They show whether typed values still parse under the Spanish locale, and whether text with accented characters still reaches the boxes through the shared escribir.